The disk search does nothing today. Choosing Find File, Find Next or picking a network computer only records that the call was reached, and closing the find dialog through the program's modeless-window handling leaves it open. Users expect Find Next to walk the folder tree and show the next folder holding files that match the search pattern. It should report the end of the search, and the find window should close like the others.

In this stub file, FindFileRoutine, FindNext and SelectNetworkComputer only call seamReached, and GetLocalComputerName is empty. UnloadModelessWindow knows GetURL1 and Select1 but not FindFle1, so a request to unload the find dialog by name falls through to closeShellWindow or nothing. The real search needs a lot of code: a tree walk over nodes, opening each node's folder into a hidden file list, handling nodes that fail, Esc to cancel, and a computer-name box. I don't want that inside a seam file. It gets its own kolvanex1_search.cpp, declared in the header next to NODE_ERROR, File1 and a swappable SearchNodes source. Because that file defines these entry points, the stubs here have to go, or they would clash at link time. I add the FindFle1 branch to UnloadModelessWindow, mirroring Select1 with openDialog() and unloadNow().

Tests must not walk the whole machine. The test fixtures root ShellTree at their own folder and put "/" back on teardown. The tests should pin the walk order down. Find Next stops only at a folder with direct matches, so a folder whose matches lie deeper is no hit. The title and tree follow the found folder. Patterns are case-insensitive and separated by ";". After the last hit the end-of-search message shows, SEARCHNODE_INDEX resets to 0, and the list stays where it was. The next Find Next starts again from node 0.